Maximize edits the run hundreds of times, and every edit marks the window modified again. Each mark retitles the window on the display, which is wasted work and can make Maximize sluggish. Also, offering all tools a second time should not wire everything up again.

Right now the `changed` lambda in `offerAllTools` calls `setWindowModified(true)` on every signal from the combos and other project-file editors. The comment says this lasts until the next New, Open or Save through setCurrentFile. Each call retitles the window on the display, and Maximize drives these edits hundreds of times, so the same title work repeats for nothing. The simplest fix is to check `isWindowModified()` first and mark only on the first edit. I prefer that to blocking signals during Maximize, because Maximize's edits should still count as an unsaved change. After setCurrentFile clears the flag, the next edit marks it again.

Separately, `offerAllTools` sets `m_allTools` and then makes connections. If it runs twice, every handler is probably connected twice. So I return early when `m_allTools` is already set. A test should check that a second call adds no duplicate connections. It should also check that repeated edits leave the window modified, and that after setCurrentFile an edit sets the flag again.